On Windows, an isolated child runs under a job object whose memory limit is fixed when the job is created, so work that only learns how much memory it needs after reading its input cannot get more. It fails against the first bound. Also, when the child crashes because an allocation in C code returned nothing, the parent reports an ordinary crash instead of the memory limit. The child should be able to ask for more memory while it runs and have the larger limit in force. A crash at the limit should be reported as running out of memory.

Today `limited_job` creates the job and sets its extended limits in one go: kill on close, die on unhandled exception, and a per-process memory limit clamped to what `SIZE_T` holds. Nothing touches that limit again. `run_in_child` passes the child's output to the listener through `output.hand_over` until the child closes its end. It then waits for the process and returns the raw exit code. So the limit is whatever the caller chose before seeing the input. A child that runs into it inside C code, where an allocation returns null and the code crashes, ends with some nonzero code that reads as a failure, not as the limit.

The protocol is gaining a request for more memory, which the listener sums as `more_memory()`. The Windows side has to act on it. A process inside a job probably cannot raise its own job's limit, so the parent has to do it. I will split the limit-setting out of `limited_job` into `set_job_memory(HANDLE, bytes)` so both creation and later raises use the same flags and clamp. `hand_over` gets an `after_each` callback that runs after each successful `listener.take`. In `run_in_child` that callback compares `more_memory()` with what has already been granted. When the figure has changed, it sets the job limit to `limits.memory_bytes` plus the grant, saturating at `UINT64_MAX` on overflow. Doing this on the calling thread, right where frames are parsed, avoids a second thread touching the job.

The child side is `extend_own_memory`. The request travels through the pipe, so the child cannot assume the larger limit holds when it returns from sending. It would then allocate against the old bound and fail for no good reason. So it polls its own job's limit, using `QueryInformationJobObject` with a null handle, every couple of milliseconds until that limit reaches the start plus everything asked. The target is clamped to the `SIZE_T` maximum, because that is the most the parent can set. The poll gives up after five seconds so a parent that never grants cannot hang the work. The starting limit is captured in `serve_child` before any work runs. If it reads as 0, meaning no job limit is known, the request is still counted but there is nothing to wait for. Both values are atomics because the work may call this from its own threads.

For the crash case I will add `came_to_memory_limit`. It treats the process as having hit the limit when `PeakProcessMemoryUsed` comes within a mebibyte of a nonzero `ProcessMemoryLimit`. The peak never quite reaches the limit, because the allocation that fails is the one that would have passed it, so an exact comparison would miss. The check applies only when the exit code is nonzero. In that case `run_in_child` returns `OUT_OF_MEMORY_EXIT`, so a clean exit near the limit is still a success. The check reads the current limit, which includes any grants, so it compares against what the child was actually held to.

Other files move with this. The shared isolation code adds the `MoreMemory` frame and handles failed allocations on threads the work started. The POSIX side now keeps the hard `RLIMIT_DATA` so the soft limit can be raised. The PDF worker computes how much to ask for from the objects a document holds. The `more_memory()` accessor on `ChildListener` also needs a look wherever other listeners implement it.

Tests should check four things. A child that asks for more memory and then allocates past its first bound succeeds. A child that crashes after an allocation fails at the limit comes back as `OUT_OF_MEMORY_EXIT`. A child that fails for another reason well under the limit keeps its own exit code. `extend_own_memory` returns promptly when the process has no job limit.